The client picker dialog depends on the whole main calendar screen just to reach the search field, the client list and the loading state. This couples it to MainCalendar, which still carries the booking state itself. The picker should belong to the owner of the client-in-hand booking flow, so the booking logic can live apart from the main screen.

Today ClientPickerDialog takes a MainCalendar reference, keeps a QPointer to it to check it is still alive, and includes the main calendar header. It reads the screen's search field and isLoadingList through it. MainCalendar is itself a BookingState. The booking state, the picker, the booking bar, the appointment-saved handling and the receipt opening are being moved into a ClientBooking owner. So the picker should take a ClientBooking reference, with a matching QPointer. A forward declaration is enough for the header, which also stops the header from pulling in the whole screen. The loading indicator then follows the screen's veil rather than isLoadingList.

Elsewhere, FrameActions gets the booking directly instead of an openListClientPage host callback. ListDialogs reads the booking through a pointer handed over later, because its owner is built after it. MainCalendar drops BookingState. In the .cpp files, every m_main use should become m_booking, and the alive check should guard against the booking being destroyed while the dialog is open. I need to test that the picker still borrows and returns the search field, that Enter searches, and that a row puts the client in hand.